The reports' feature list only shows what the feature registers name, so flags decoded from the field tables, such as hwp in leaf 6 or wide_kl in leaf 0x19, never appear in it. The list should also include those set flags, after the existing names, each name appearing only once.

Today the reports build their feature list from FeatureNames over the feature words. SetFlagNames already walks the decoded fields and returns the set single-bit flags in field order, each name once. These two lists are never joined, so table-only flags like hwp or wide_kl go missing. Some flags, such as avx2, are spelled in both lists. I want a function that starts from FeatureNames unchanged and keeps its order, so existing output stays a prefix. It then appends each SetFlagNames entry whose name has not already appeared, tracked with an unordered_set of string_view. Plain concatenation would repeat names like avx2. Sorting would break the prefix and the leaf order.

The header needs to include FeatureFlags.h for tFeatureWords. Callers in the reports probably need switching, and I still need to check them. A test on the Raptor listing should pin down several things. The old names come first, unchanged. hwp (leaf 6 EAX bit 7) is added and comes before wide_kl. hdc (bit 13, clear) is absent, avx2 is not added again, and the whole list has no duplicates.